Several script test fixtures each carry their own identical copy of the logic that compiles and runs a script text, collects the variables as displayed, and reports a "compile: " or "run: " error. The copies should collapse into one shared test helper so they cannot drift apart.

The band report fixture's Run sets the syntax type and text on its TksScript, compiles, and returns "compile: " plus ErrorMsg on failure. Otherwise it executes, then, if vars is non-null, inserts each program variable's lowercased name with its displayed value. It returns an empty string on success or "run: " plus ErrorMsg. The same body sits in the registry Fixture and the classes/ini Runner. The only differences are argument order and the registry fixture's defaults of nullptr for vars and PascalScript for the language. That is plain duplication, and a fix to one copy would silently miss the others.

I'll add a header under tests/script with a free function, ovx::test::RunScript(script, text, language, vars). Each fixture keeps its own Run signature and defaults and just forwards to it, so existing tests stay untouched. The helper must keep the exact prefixes, the lowercasing, and the order of filling vars before returning a run error. The case where vars is null must still work. The test build probably needs the new source listed. Existing assertions on vars and error text should still pass unchanged.